The test harness around the local document server has no way to check what the server actually keeps after an upload. Tests can only read the server's log. Tests need to ask, for a given record id, what document or accessory the server stored, or learn that it stored nothing, so uploads can be verified end to end.

Today the DocServer test helper can start the server, report its port, return the log via `log()`, and expose its directory. When the server runs with --store it presumably keeps uploaded bytes per record id. A test that wants to assert on those bytes has nothing better than parsing log text, which is brittle. I'll add a query method that fetches the stored document, or the accessory when asked, over HTTP from the running server on 127.0.0.1. Going through the server rather than reading files under `dir()` means the test doesn't depend on how the server lays out its storage on disk.

Record ids may hold arbitrary bytes, so I hex-encode each byte into the URL path. Each byte is cast to unsigned char first so that high bytes don't sign-extend. Anything other than an answered 200 maps to nullopt, which covers both "nothing stored" and a request that fails. The server script probably needs matching /stored/ and /accessories/ routes, and I should check that. This also pulls in HttpClient and <optional>.